A report window shows a fragment's measures on screen and in print, but they cannot be saved as data from the program. Users who already run `analyze --csv --standard` on the command line want the same table from an open report: the same header and the same row for that fragment, so both sources can go into one spreadsheet. The row must reflect the artifact correction chosen on the report's second page, not a default. The command should be available only while a report window is active, and saving must handle a missing extension and an existing file sensibly.

Today the CSV for fragments exists only inside the analyze command. The table of the 24 fragment fields, the CSV quoting helper and the header and row builders sit in that command's source, partly in an anonymous namespace. The main window has no export for measures. A report window can render and print, but nothing turns its numbers into text. If I write a second formatter in the GUI, the two column lists will drift apart, and the promise of "the same columns as analyze" breaks quietly. So I move the field tables, the standard-measure table and the CSV writing into a shared module that both the analyze command and the report window use. The analyze code keeps its JSON output but walks the shared fragment table.

In the main window, the export handler looks at the active MDI subwindow and acts only if it holds a ReportWindow. The enabled state of the command should follow that, probably updated in the idle handler; I still need to check that part. The save dialog is non-native so the test runner can answer it. A name with no suffix gets ".csv". Overwriting is asked in our own words, with Qt's own confirmation turned off. The write goes through WriteFileAtomic, and a failure reports the path and the detail. The report window supplies its CSV using its current correction setting.

The test should open a recording and check that export is disabled before a report exists and enabled after the idle handler runs. It then sets correction 3, the medium 250 ms level, and exports to a name with no extension, which checks that "measures.csv" appears and that no overwrite question is left unanswered. It should also check the header prefix up to FrSDNN and the std_ artifact columns, that the row starts with the recording path and 1,351, and that the row ends with 250, 0 flagged, 0 percent, corrected true and exact 0. Finally, the file should have exactly two lines.